Gamepad play only works properly in the desktop window. That window turns controller buttons and the left stick into game keys on its own, with its own auto-repeat timing. The browser build has no such path, so the two front ends cannot behave the same. The window also mixes all connected controllers together: the stick position is shared, so one pad's stick motion overwrites another's. Unplugging any pad releases every held pad key. Controllers should be handled once, the same way in every front end, and each pad should keep its own state.

Today `SdlGamepads` holds a `GamepadKeys` translator and one `stick_x_`/`stick_y_` pair. `handle` reads `SDL_GetTicks64()` itself and maps the seven buttons it cares about through an inline switch. Each button or stick change goes to `keys_`, which appends `VirtualKey`s to an output vector for the window to feed onward. The window asks `ms_to_next_repeat()` how long to sleep, computed from `keys_.next_repeat_ms()` against SDL's clock. On removal it calls `keys_.release_all` and zeroes the single stick pair, so one pad leaving releases keys held on any pad.

The driver now takes controllers directly, with `pad_button`, `pad_stick` and `pad_gone`, each keyed by a pad number and given a time. The browser page calls these too, and they replace the old `from_gamepad` flag on `key_down`. So the real fix is to stop translating in the SDL layer. The key mapping and repeat logic then live once in the driver and serve every front end. Keeping `GamepadKeys` in `SdlGamepads` and adding a second copy in the web code would let the two drift. It would also keep repeat timing on SDL's millisecond clock while the driver runs its own clock.

So `handle` becomes a thin translation. It takes the `Driver&` and a `now` from the caller, no longer reading SDL's clock, so it shares the driver's time base. The numbering is probably nanoseconds, judging by how the page converts. Button events go through a small `button_of` helper that returns an optional `GamepadKeys::Button`. Unmapped buttons stay ignored but still count as handled. For pad identity I use the event's `which`, which is what `open_` is already keyed by on removal. The stick becomes a per-pad map, `sticks_`, of a small `Stick` with x and y. On axis motion I update that pad's entry and pass both values to `pad_stick`, because the driver needs the full position to pick a direction. On removal I erase that pad's entry and call `pad_gone` for that pad alone.

The axis case looks the entry up with `operator[]` before checking the axis. A right-stick or trigger event from a new pad therefore creates a zeroed entry without calling the driver. That is harmless: a later left-stick event starts from zero anyway, and removal erases the entry. An unknown pad's removal still does nothing, since it is guarded by the `open_` lookup. `<algorithm>` drops out with the repeat arithmetic, and `<optional>` comes in.

Other code has to follow. The `SdlGamepads` header loses `keys_`, the stick fields and `ms_to_next_repeat`, and gains the map and the new `handle` signature. The window's event loop must pass the driver and its current time. It should sleep on the driver's `wake_at()` instead of the gamepad's repeat deadline. I also need to check whether anything else still reads `ms_to_next_repeat` or depends on `GamepadKeys` through this class.

Tests belong at the driver level, where both front ends now meet. Holding a d-pad direction on one pad should repeat on schedule, and the driver's wake time should cover that repeat. Stick motion on pad 0 must not disturb a direction held by pad 1's stick. `pad_gone` for one pad should release only that pad's keys. Buttons outside the mapped set should reach the driver as nothing at all. The SDL layer itself only needs a light check that button and axis events arrive tagged with the right pad.